The phone dialer's two warning message boxes (an undialable character in the typed number, and the modem refusing to dial) build their button and icon style by adding two message-box constants. The compiler probably flags this as deprecated arithmetic between different enumeration types. The build should be clean, and the boxes should look exactly as they do now.

In `DialButton` and `DialNumber`, the style passed to `messageBoxes->show` is `plat::mb::OkOnly + plat::mb::Exclamation`. The button set and the icon probably come from two separate unscoped enums inside `plat::mb`. C++20 deprecates arithmetic that mixes two enumeration types, so each of these sums likely draws a warning, or an error when warnings are treated as errors. The same pattern appears elsewhere, such as `OkCancel + Exclamation` in the address editor, and those call sites need the same treatment.

I could give `plat::mb` an `operator+`, or turn its members into plain integer constants. Either choice means reworking a shared platform header and every user of it. Instead, I cast the button constant to `int` at each call site, so the expression becomes int plus enumerator. That form is not deprecated, and the integer value passed to the box is the same as before. While I'm in `DialNumber`, I also split its over-long call across three lines. Nothing about behaviour should change: the boxes keep OK-only buttons with the exclamation icon. A check would confirm the build is free of the enum-arithmetic warning and that both dialer warnings still appear with that style.